The search benchmark runs each stored position only once. That is too little work for a timer outside the process, such as a profiler or a wall-clock measurement, to measure well. I want a way to run the whole position set several times in one invocation, given on the command line. Results should group per position shape as they do now, and the usage message should mention the new option.

Today main parses --positions, --generate and --level, then calls runSearch once per BenchPosition. Each Result goes into groups keyed by the pair of count and opponentCount, and the results are summed into a total. A single pass over the stored positions finishes quickly, so timing from outside the process is noisy. The simplest fix is a --repeat N option that wraps the existing loop in an outer round loop. Every round runs each position again as its own decision and pushes another Result into the same group. The per-group and total figures then cover N times the work without any change to how they are built. I considered timing inside the process instead, but the need is specifically for an external timer, so extra rounds are the right lever.

The default stays at 1, so a run without the flag behaves exactly as before. A value of 0 makes no sense, so I clamp the parsed value to at least 1 with std::max against 1ul and then cast it to unsigned. Like the other options, it is only taken when a value follows it; otherwise the usage text is printed and the program returns 2. That usage string has to list [--repeat N]. One thing to check by hand: with --repeat 3, each group should hold three times as many results as with a single pass.